Every program in the toolchain wraps the shared exit statuses in an enum of its own: axisturn has one with ok, unsupported_header and write_failed, and regrid, stampfill and grid2mseed each have theirs. The same numbers carry different names in different tools, and callers and tests have to convert between them. I want one shared set of exit statuses used directly by every program. Each program's header should say which statuses it returns and when.

Right now the axisturn header declares an AxisturnExit enum. Its values are cast from ExitStatus: ok, unsupported_header mapped to no_useful_data, and write_failed mapped to fatal. run_axisturn returns that enum. The fuzz test compares against AxisturnExit::ok and unsupported_header. Nothing in axisturn itself returns write_failed, because the writer reports write failures on its own. Its only job is documentation.

The shared enum is becoming Exit, with a comment on each value but ok. So I drop AxisturnExit and make run_axisturn return Exit. Its two returns become Exit::ok and Exit::no_useful_data. I move the old per-value comments into a plain comment in the header, so the mapping stays documented. Keeping a local alias would only hide the shared names again.

The numbers themselves stay the same, so scripts see the same exit codes. Wherever the program's main converts the result to an int probably still needs a look. The fuzz test should accept only ok or no_useful_data.